Lines added to a dialog list box that was made with a horizontal scroll bar sometimes cannot be scrolled into view: the list stops growing its scrollable width. Every line added to such a list should stay reachable, whether or not the bar is currently visible.

Right now the helper that appends a line to a dialog list box sends LB_ADDSTRING and then reads GWL_STYLE. If WS_HSCROLL is not set, it returns early without measuring the line against the list's font. The catch is that a list box shows and hides its horizontal bar as the content needs it, so the style bit reflects whether the bar is on screen at the moment, not whether the list was created with one. While the bar is hidden, new wide lines are never measured, and the extent stays short.

I am dropping the style check so every line is measured and the widest one sets the extent. Lists without a horizontal bar just ignore that value, so doing the work on every list is harmless. A test should add narrow lines and then a wide one to a list made with a horizontal bar, and check that the scroll extent covers the wide line.